When a menu widget is shown, the icon label of a menu item can be painted before its image is set, and painted again once the image arrives. The user sees a blank icon or a flicker on the first frame. An item's icon, such as the navigate-right arrow of a SubMenu item, should already hold its image before its first paint and be painted only once. This should be covered by a test.

The existing test checks the widget that is never shown. It confirms that a SubMenu item's iconLabel ends up with navright.png, a replaced item ends up with shutdown.png, and the menu grab matches the first one. What it doesn't cover is a widget that is actually on screen. There, the icon image is probably resolved late (deferred, or on a later event-loop pass), so the label gets an empty paint first and a repaint afterwards. The fix probably belongs in how the item assigns its icon pixmap, so the pixmap is set synchronously when the item is built or added, not after exposure. That needs a look in the item and menu code. Simply forcing an extra update would hide the blank frame but keep the double paint, so it isn't enough.

For the test, I need to count paints on the label directly. Comparing grabs can't tell one paint from two, so I'll add a small event filter that increments a counter for one event type and never consumes the event. I'll show a 600 by 400 widget with one page holding one SubMenu item, wait until it is exposed, and assert the pixmap is already navright.png. Then QTRY_COMPARE waits for exactly one paint. A short wait followed by a second check ensures no late repaint arrives.